The user-remain billing packet can only list its fields when a live packet object is at hand. Its field list is used for wire serialization and for named-field visiting, but nothing can walk the packet's body layout, meaning field names, order and member types, without an instance. The same holds for the sibling billing packets (balance, change, consume, deposit). We want each of these packets to expose its body layout on its own, from a single field list, with no change to the bytes on the wire or the names that visitors see.

Today fieldList is a template that calls its functor with a name and a direct reference to a member such as m_userId or m_retRemainMoney. Those references only exist inside a particular object, so the list is tied to an instance. serializeOrUnSerialize wraps the stream in ZrWireFields, and visitFields wraps the visitor in ZrNamedFields. Both work because they run on a concrete object. A walker that only needs the structure has nothing to hook into.

I'll have fieldList pass pointers-to-member instead, for example &ZrBillUserRemainPacket::m_userId. The list itself then describes the type, not one object. For the existing paths I'll wrap the adapters with zrFieldsOf(*this, ...), which binds the object back in, so the wire and visitor code keeps receiving real members. A new walkBody(ZrBodyWalker&) can hand the walker straight to fieldList. A separate hand-written schema per packet would also work, but it would duplicate the ten names and could drift from the serialization order. Building a throwaway instance just to walk it would be wasteful and would hide that the layout is static. I'll apply the same pattern to the balance, change, consume and deposit packets so they all behave the same way.

Things still to confirm: the header needs a walkBody declaration. zrFieldsOf and ZrBodyWalker must exist and accept member pointers for every field type used here, including the string and numeric members. Any nested types like CHANGEINFO in the sibling packets need the same check. Field order and names must stay exactly as they are, because the wire format depends on order.

Tests should check three things. Encoding a populated packet produces the same bytes as before, and decoding them round-trips every field. visitFields reports the same names in the same order. A walker over this packet sees all ten fields, in order, under the same names.